When the very first allocation of a call's result buffer fails, the call still goes ahead as if the buffer were fine and the failure is lost. That first-use out-of-memory case should fail the call like any later allocation failure does, so callers get a reliable error.

Today `begin` clears `s_last_error`, runs `wt_buf_init` on first use and sets `*init`, and only then calls `wt_buf_reset`. The buffer keeps a sticky failure flag, and resetting probably clears it along with the contents. So if the initial allocation in `wt_buf_init` fails, the reset wipes that record and the call carries on with no sign of the failure. The fix is to reset first and initialise afterwards. Later calls behave as before, and on the first call a failed allocation now survives into the call's checks. I still need to confirm that `wt_buf_reset` is harmless on a zeroed, never-initialised buffer, since it will now run before init.

`*init` is still set after a failed init. Later calls then reset the buffer and rely on the writers allocating lazily when there is no storage, which the buffer tests exercise. A test should make the first allocation fail through the allocation hook and check that the call reports failure rather than success. It should then let allocations succeed and check that the next call recovers.